When the user starts a new scan while an assign from the previous scan is still in flight, a late answer from that old assign draws a coach whose ID the reset behind the assign has already taken away. The coach then shows up wrongly, and the next coach found is offered the wrong ID. Late answers from a superseded scan should be ignored, so that the coach list and ID numbering stay correct.

Today MessageHandler::visit for KyrConsistIdPresent treats an event with isNew and an endMark as a newly found coach once its ID exceeds the coach count and fits in five bits. It cannot tell which scan the assign belonged to. The fix I'm making records the scan in the event: DccTaskKyrAssignIds stamps the scan its assign was queued in, and the handler drops new-coach events whose scan differs from window->comm.scan(). I'd rather filter at the handler than try to cancel queued tasks, because the answer may already be on its way when the click happens. Events with isNew false, such as presence updates, are not checked against the scan.

Because the handler now compares scans, every test that fakes a found coach has to carry the current scan. Otherwise the default of 0 may not match comm.scan() and the coach would be silently dropped. In this test file, the direct KyrConsistIdPresent(..., true) deliveries switch to w.foundCoach, which builds the event with the current scan. A separate test should deliver a coach with the previous scan's number after a rescan. It should then check that nothing is drawn and that later coaches still start at ID 1.